Today the stored-view procedure commits after every single drop and creation. A run that stops partway (a failure, a kill, a power cut) can leave views dropped and never created again, and the next run may then fail because those views are missing. Reloading the views should be all-or-nothing, and any views that are lost should be reported.

PCONSULTASPG::Run walks the package's views. With option "B" it drops each one with CASCADE, and with option "C" it runs CREATE OR REPLACE. After each view it calls CommitStatus whenever the session handle is not -1. So the drop pass is committed one view at a time before any creation happens. CASCADE also removes dependent views silently, and nothing keeps track of them. I will remove the per-view commit and leave the commit to the caller. AZT903114 can then run "B" and "C" in one transaction and commit only once the last view has been created again, so an interruption rolls everything back.

I also want to know which views a drop carried away. Before each DROP, I will read from the catalog the views that go with it, using ViewsDroppedWith, keep them in the order they can be recreated, and expose that list through a read-only Taken(). The caller collects these lists and checks what is still missing afterwards. A test should stop the run between the two passes and confirm that every view survives. It should also check that a view removed only by cascade shows up in the report's dropped views.